Today the key record's field ranges live only inside its range checker, as local tables, constants and one-off checks. The downstream key checker repeats much of the same (transitions, keyer fields, colours, mask box) with its own copies. Nothing else can ask the record what a field takes, and the two copies can drift apart. I want each record to declare what its fields accept, and the checkers to follow those declarations. What requests are taken or refused, and the notes they produce, must stay exactly as they are now. The key's channel-dependent limits must keep working.

Right now `checkKeyRanges` builds a `scalars` table of `rules::Limit` entries and a `groups` table of whole arrays with one range each. It also checks the window in two halves: centre -5000..5000, size 0..10000. It has a loop for the four colours through `MxifBkgd::isColorValid` and per-element checks for `flags.flag` and `dveSettings.flag`, where element 2 goes up to 4. It calls `effectValid` for `effectA` and `effectB`, and that refuses any effect kind other than 0 on channels 2 and up. The keyer fields go through `keyerFieldInRange(f, r, 3, 2)`. `checkDskRanges` does the same with its own table and `keyerFieldInRange(f, r, 1, 12)`. The constants the rules quote also live in this file's anonymous namespace: `SCALE_MIN`, `SCALE_FULL`, `N_FIRST_DVE_KEYS` and the two size maxima. So do `SCALE_ZERO`, `BORDER_WIDTH` and `WITH_TRIPLE`.

The underlying problem is where this knowledge sits. It belongs to the record, but it is written as code in the merge callback. I plan to move the ranges next to the record as a `limits` declaration, in the same style as the field list. The shared parts become `keyerLimits` and `keyTransLimits`. They are parameterised by the record's `KEY_TYPE_MAX`, `EDGE_FILL_MAX` and `TRANS_MODE_MAX`, which replace the bare 3, 2, 1 and 12 and the differing transition modes (0..1 for the key, 0..0 for the DSK). Each checker then reduces to one call: `limits::check(in, f, {0, channel})` for the key and `limits::check(in, f)` for the DSK. The scale constants, `sizeMax(channel)` and the three rules move onto `MxifKey` as `K::` members, and `keySizeMax` goes away. `fitKeySize` clamps against `K::sizeMax(channel)` instead.

I could have kept the tables and merely shared them between the two checkers. That would still leave the ranges invisible to anything outside the checkers, and still split a record's facts between the header and this file.

There are several edge cases. The channel has to reach the declaration, because `dveSize` tops out at 40000 on the first two keys and 10000 on the others, and the effect-kind restriction depends on it too. The scale accepts 0 or 5000..10000, so `takeScale` now asks `limits::takes` for each value, and the declaration must keep 0 as an accepted value. The `static_cast<s16>` on the full-size value should become unnecessary once `K::SCALE_FULL` has the field's type, which I still need to confirm. `dveValue2` (-100..100) and `dveValue3` (0..65) are still taken only alongside `dveTriple2`, and now through `limits::takes`.

Some groups have their own merges: `dveScale`, `shift`, `modulationX`, `modulationY` and `pageTurn`. Today they fall through to the final `return false` only because no table lists them. Once the declaration likely covers them, the generic check would take them by their bits, so the callback must refuse them explicitly before calling `limits::check`. The names and transition settings are still taken unchecked, now tested as whole groups with `f.in`. The DSK's final clause drops `r.channel`, so I need to make sure the declaration covers it.

A test should pin down that nothing observable moves. Each scalar should still be accepted at both ends of its range and refused just past them. The window halves should keep their different ranges. Array groups should still be taken only whole. The third `dveSettings` flag should still accept 4. Key sizes should accept 40000 on channels 0 and 1 and refuse it on 2 and 3, and non-zero effect kinds should still be refused on keys 3 and 4. Sending the scale pair with one value out of range should refuse both and note `SCALE_TOGETHER`, while a 0 should be stored as full size and noted as `SCALE_ZERO`. `dveValue2` or `dveValue3` sent without the triple should note `WITH_TRIPLE`. A border width of 0 should still be dropped with `BORDER_WIDTH`. The same range checks should apply to the DSK record.